The BMP fuzz harness reads every pixel byte of each decoded image, so large images near the pixel limit make each input slow, which cuts fuzzing throughput and risks timeouts. The harness should still expose a pixel buffer shorter than the width and height promise, but at a cost that does not grow with image size.

Right now, after checking that width and height are positive and their product stays within MaxBmpPixels, the harness computes width × height × 3 and sums every byte of image->pixels into a volatile sink. The only goal is to make ASan fault if the decoder handed back a buffer shorter than that. But the work is linear in image size, and near the pixel limit that is a lot of memory traffic per input for a check that mostly cares about the buffer's end. Reading image->pixels[0] and image->pixels[bytes - 1] gives the same signal for a short allocation. The last byte lies past the end of any undersized buffer, and the first byte covers a null or bogus pointer. I keep the volatile so the compiler cannot drop the reads.

The width and height checks come first and both values are positive, so bytes is at least 3 and bytes - 1 cannot underflow. There is a tradeoff. A buffer that is far too short may put the last index past ASan's redzone, into some other live allocation, and then it probably goes unreported, whereas the full sweep would fault on the first byte past the end. I accept that to make the harness cheaper. A test should feed a decoder result whose pixel buffer is one byte short and check that ASan reports it.